The help guide's index is noisy and sometimes ambiguous. Typing a few letters matches them anywhere inside a keyword, so "end" also brings up "legend". When the same keyword leads to two pages, the list shows two identical lines and gives no hint which page each one opens. Long titles in the Contents and Index lists run off the side. The window also has no obvious way to close it: there is no button, and Escape does nothing. The index should match from the start of words, tell duplicate keywords apart by page, wrap long text, and close with a Close button or Escape.

Today FilterHelpIndex trims the filter, returns the whole index when the filter is empty, and otherwise keeps each entry whose Keyword contains the text anywhere, ignoring case. RefillIndex then creates one QListWidgetItem per match. It uses the bare keyword as the caption and stores the page file under Qt::UserRole. Any substring hit therefore appears, so "end" turns up "legend". A keyword that HelpIndex lists for two pages shows up twice with the same text, and only the hidden file data tells the two rows apart.

For matching I want word-start semantics rather than substring. I'll walk the keyword and treat position 0, or any character that follows a space, a hyphen or a slash, as the start of a word. At each such position I check whether the rest of the keyword begins with the wanted text, ignoring case. Testing against the remainder, rather than one word at a time, lets a filter run across words, so "end of" still finds "end of game". A regular expression with a word boundary would be shorter, but it needs escaping of the user's text and its idea of a boundary differs from the separators a keyword actually uses. A small loop in an anonymous namespace is clearer. The header comment on FilterHelpIndex has to be rewritten to describe the new rule. The empty-filter and trimming behaviour stays the same.

To tell duplicates apart, I'll add a public HelpIndexCaption(index, entry). It counts the entries in the full index whose keyword equals this one, ignoring case. If there are fewer than two, it returns the keyword. Otherwise it appends the page title in parentheses. Counting over the full index, not the filtered list, keeps a caption stable while the player types. The title comes from looking up the file in kPages, and the lookup falls back to the file name if no page matches. RefillIndex uses this caption, and the file stays in UserRole, so opening an entry works as before.

For the layout, both lists get word wrap, Adjust resize mode and no horizontal scroll bar, so long titles wrap instead of spilling out. The tabs go into a small left-hand widget with a "&Close" button aligned right underneath, named cmdHelpClose and connected to close(). The splitter takes that widget in place of the bare tabs. I'll widen the window to 800 and the left pane to 260 to make room. I'll override keyPressEvent so a plain Escape closes the guide. Any other key goes to the base class. Key events that a child such as the filter line edit ignores propagate up to the viewer, so Escape should reach it from any focus. The header needs forward declarations for QKeyEvent and QPushButton, a close_ member, and a CloseButton() accessor for tests.

Edge cases: a keyword that starts with the filter still matches at index 0. An empty keyword never matches a non-empty filter. Escape with a modifier held is passed on rather than closing the guide. Differences in case alone count as the same keyword for captions, which matches how the index is sorted.

Tests should pin down several things. "end" yields exactly the two "end of game" captions with their page titles, and choosing the second one opens help_scores.html. "rate" finds "fixed rate" and "variable rate" through the second word. The existing "rent" and "zzz" cases keep passing. A separate test should check that clicking the Close button hides a shown guide, and that Escape typed into the filter hides it too.